When a list form such as KemEstu1 is opened on a table that lacks some of the columns the grid shows, the user gets nothing useful: the failure is not reported with the database's own error and its number, and rows can come out blank. The same goes for a list already open when the table loses columns and the grid refreshes. Opening should fail with one message naming the form, Form_Load, the table and the data layer's error number and text. An open list should drop its rows and say once, from G2, why.

The list model reads the shown columns from the table, but a query that fails because a column is missing is probably not treated as an error today. The grid then either stays empty with no explanation or paints blank cells. At open time ListaKem::Abre needs to return false and show one message that starts with "KemEstu1. Form_Load." and carries the error number and the table, as in "ESTU: ". The refresh path is harder. Refresca runs inside the grid, and the model is a data object with no widget to hang a dialog on, so the model should not show the message itself.

I'll have the model announce a read error, with its number and description, through a signal. ListaKem connects to it in its constructor and reports it through Dialogos::Error, using the form's objectName and "G2" as the origin. The model should also clear its rows, so that no stale or empty cells stay on screen. The report probably should not happen synchronously from inside data() or a paint. It should happen once, even when many cells ask for data after the failure, so I'll let the report arrive once events are processed. The row count may only reach zero by then as well. Right after the refresh, no cell may hand back a value.

The test builds this setup from SQL. It renames ESTU aside and creates a cut-down ESTU that keeps only ESTUNUMER and ESTUREALI and a few rows. Opening must fail with exactly one message. It then restores the full table, opens the list, and replaces ESTU with a copy holding only ESTUNUMER. It clears the messages and calls Refresca. It checks that rows 0 and 1 give no data, then processes events. Finally it checks for exactly one message starting "KemEstu1. G2." with the same error text, and a row count of zero. Each SQL step logs lastError when it fails, so a broken setup is told apart from a failure of the behaviour under test.